The reload handler talks to the MQTT layer's C interface directly. It includes that layer's own headers, reads its file through that layer's types, and decodes an integer return code with a fixed-size character buffer for the message. Outside the connection code, other places also reach into those headers. I want the reload code to use the same outward-facing MQTT interface as the rest of the application, and to get the reload outcome as a named result with a proper string. Reload behaviour itself should not change. A long refusal or restart message should not be cut short.

Today `Reload` includes the MQTT layer's headers directly. `rememberMqttFile` and `run` call `mqttif::readConfigFile` and pass an `mqttif::ConfigFile` around. `reloadMqtt` calls the C function `mqttif_reloadText` with the file's text, a presence flag and a 512-byte `message` array. A result below zero means refused. A result of 1 with a non-empty message means the message goes into `restart`. Anything else counts as applied. The bare integer convention and the fixed buffer are the weak spots: a longer message is silently cut, and the meaning of 1 can only be read from the call site.

A `conn/MqttLayer.h` facade now exists for everything outside `conn/` that needs the layer. It provides `conn::readMqttFile`, `conn::MqttFile`, and `conn::reloadMqttLayer`, which fills a `std::string` and returns a `conn::MqttReloadResult`. I will switch `Reload` over to that. I could keep the C call and just widen the buffer, but that would leave this file as one more place that knows the layer's internals, and `ConfigCheck` and `StatsReporter` are already moving off those headers. With the facade, the include of `mqttif.h` and `mqttif_config.h` goes away here completely, and the header's `reloadMqtt` signature takes a `conn::MqttFile`.

The mapping needs care so that behaviour stays exactly the same. Where the code tests for a negative result, it tests `MqttReloadResult::refused` instead, and it still sets `why` to the file path and message and returns false without touching `_mqttText`. Where it tests for 1 with a non-empty message, it tests `needsRestart` with `!message.empty()`. A needs-restart outcome with an empty message still adds nothing to `restart`, just as before. Any other result still updates `_mqttText` and logs that the configuration was applied. The early return when `file.text == _mqttText` stays as it is, so an edit to the settings file alone still leaves the link untouched. `rememberMqttFile` keeps passing `true` for a default file that may be absent.

While I am editing these log calls, I will also move them to `DEZ_AT(...)`, which wraps the format string, instead of spelling out `"[{}:{}]"` with `DEZ_LOC` as the first two arguments. The same conversion is happening in `StatsReporter`. The remaining arguments keep their order. The logged text should come out the same, probably with the same location prefix, but I will confirm against the macro's definition that `DEZ_AT` expands to an equivalent prefix. The multi-line log-file error call needs its continuation line checked so the arguments still line up.

Beyond this file, the `Reload` header has to include `conn/MqttLayer.h` and change the `reloadMqtt` declaration. I also need to check that nothing else in the reload path still relies on `mqttif` types arriving through the old includes. `reloadErrors` takes the file object too, so its declaration in `ConfigCheck` must accept `conn::MqttFile`. That still needs a look.

A test should cover four cases. First, an unchanged MQTT file does not call into the layer at all. Second, a refusal reports the path and the full message and leaves the remembered text unchanged, so a later identical file is retried. Third, a needs-restart result with a message longer than 511 characters puts the whole message into the restart list. Fourth, a needs-restart result with an empty message adds nothing. A log-output check should confirm that the reload lines keep their location prefix.